The search for live-load layouts that give a beam its largest sagging moment returns every distinct layout it turns up. Many of these govern nothing: no patterned combination reaches its largest span moment under them. They are still carried into the rest of the envelope work, which makes it heavier and pads the results with states that never control.

The search should still explore as widely as it does now, so that each combination's own worst layout is found. But what it hands back should be only the mid-span layout and the layouts under which some patterned combination reaches its largest span moment.

Today `spanLayouts` starts from a set of points. It builds the loaded-beam pattern that maximises the moment at each point and keeps each distinct pattern once, with the first point that produced it. Then, for up to 8 rounds, it asks `peaks` where each patterned combination sags most under each new layout, and feeds those points back in. `peaks` returns only the positions, taken as the `.x` of `beamDesignForces` for each patterned combination. So the search never learns how large the moments are, and it has no basis to drop anything: every layout found comes out.

The information needed is already computed inside `peaks`. `beamDesignForces` yields a whole `BeamDesignForces`, and its `Mo` is the span moment of that combination under that layout. I'll have `peaks` return the full forces instead of just the positions. Each `SpanLayout` then records the `Mo` of every patterned combination under it, while the `x` values still drive the search as before. Pruning has to wait until the search ends. A layout that governs nothing can still lead, through its peaks, to one that does, so dropping it inside `consider` would weaken the search.

There is a gap at the end. The round limit can stop the loop while layouts added in the last round have not yet been passed to `peaks`, so they would have no moments and could not be compared. After the loop I'll run `peaks` on whatever remains from `next` onward, only to fill in `Mo` and without considering new points. Then every layout has one `Mo` per patterned combination, in the same order, because `peaks` walks `r.combinations` the same way each time. For each combination index I'll pick the layout with the largest `Mo` using `best`, mark it, and always mark index 0. The comment calls that one the mid-span layout, so the first entry of `xs` is probably the mid-span point. That needs a quick check at the call site. Ties go to whichever layout `best` prefers, probably the earliest, and that is fine since either gives the same moment.

Edge cases: `out` is assumed non-empty when index 0 is marked. That holds as long as `xs` has at least one point, which the callers seem to guarantee, but it is worth a look. If there are no patterned combinations, `out[0].Mo` is empty and only the mid-span layout survives, which is sensible. `peaks` also pops `qAlong` on every call, so the extra calls in the tail loop must balance whatever `qTerm` pushes, exactly as the existing calls do. The change does not alter that.

A test should use a continuous beam with enough spans that the search finds several layouts. It should check that the result contains the mid-span layout and, for each patterned combination, the layout giving its largest span moment, and nothing else. It should also confirm that the beam's sagging envelope values match what the unpruned search gave.